The WebSocket client misbehaves when a server stops reading. Sending a large message can stall with no limit. If that server then sends a frame that breaks the protocol, the failure never reaches the page, because the client cannot finish the write that must come first. A server that pings and never reads can also make the client queue replies without end. Two more gaps: sockets reach addresses outside the HTTP scope that already limits HTTP, and any window can send on another window's socket id. The wanted outcome: protocol failures end the socket at once whether or not the server reads, memory for unsent data stays bounded, and sockets obey the same scope and belong to the window that opened them.

Today the layer under the WebSocket, `TeardownLayer`, passes `async_write_some` straight to the TCP or TLS stream. A text send is one `ws.async_write` of the whole message. While that write waits on a server that is not reading, Beast holds its write lock. When a bad frame arrives, Beast fails the connection by first writing a Close, and that Close queues behind the stuck write. The teardown path that closes the socket at once therefore never runs, and the page hears nothing. `abort()` closes the lowest socket, but the protocol-failure path has no such escape. Beast also answers pings on its own, and every answer joins the same stalled write.

My fix is to make the layer, renamed `WireLayer`, accept every write at once. It copies the bytes into a `waiting_` buffer, posts completion to Beast right away, and drains the buffer itself with `asio::async_write`, swapping `waiting_` into `sending_` each round. Beast's lock is then never held across a slow peer, so the Close it writes when failing the connection goes into the buffer, and the non-handshake teardown can call `shut()` and finish immediately.

Accepting everything on its own would let memory grow without limit, so the session feeds a message in pieces of 64 KiB. Before each piece it waits until no more than 64 KiB remain unsent. A steady timer that never expires serves as the wake-up: every finished write or failure cancels it. I considered a write timeout, or cancelling the stuck write, but a timeout guesses at how slow a server may be, and cancelling a TLS write midway leaves the stream unusable.

Pongs need their own bound. Past 256 KiB unsent, a write whose first byte is 0x8a (a final Pong) is dropped. The check only applies when `writing_message` is false. While a message piece is with Beast, the buffers it writes can start in the middle of payload bytes, and one of those could happen to be 0x8a. Outside a message, each write is one control frame, so the first byte is the frame header. After any write error, `failed_` is set, the waiting bytes are freed, and later writes complete with that error and size 0. The layer holds a `weak_ptr` owner, locked for each in-flight write, so the session outlives its own send. `open` has to set it.

The closing handshake changes too. The Close and anything before it must actually leave before `websocket::async_teardown` shuts the stream for sending, so the teardown first waits with `drained_to(0)`. `write_text` likewise waits for a full drain before it answers the page, so "sent" still means the message has gone to the connection. An empty text still goes out as one final frame, thanks to the do-while loop.

Alongside this, the client takes an `HttpScope` and rejects ws/wss addresses whose http/https form falls outside it. `send` takes the caller's window and answers "no open WebSocket" for ids that window did not open. The extension, its factory, the tests that construct clients, and the invoke tool (through an environment variable for loopback ports) all have to pass a scope. Tests should pin down several cases: a protocol-breaking frame from a server that never reads still reaches the page promptly; a large send to such a server does not grow memory; a ping flood does not either; an out-of-scope address and a cross-window send are refused; and a normal Close after large sends still completes the handshake.